When a month's bill height (BillHeight) is set smaller than one wage bill, the sheet prints anyway and every bill comes out cut off, with no notice. Both the interactive print and the command-line PDF printing should warn about this before printing. The GUI should also let the user cancel.

Right now printBills in the command path prepares the job and goes straight to renderPdf. The GUI's printWageBills does the same before runReport. The template's Region1 on the page gets its height from the month's bill height. DataBand1 inside it is one bill. When the band is taller than the region, each bill is clipped, and nothing checks for that. I'll give WageSheetPrint a small query that compares the band height to the region height, with a 1e-6 tolerance so equal heights don't trigger it. If the page, region or band can't be found, it returns false.

On the command line there's nobody to ask, so printBills only writes the Chinese warning to context.err and still renders. A dynamic_cast is enough because only the wage sheet job has this property. In the GUI I'll ask yes/no and return false if the user declines. A test should prepare a normal month and expect no warning. It should then set billHeight to "20", prepare again, and expect the warning.